Every disk we extract gets its own scratch directory, made inside that disk's output folder and removed again when the disk is done. On some file systems removing a directory means a noticeable wait, so a run over many files, or a file with many disks, pays that wait again and again. The scratch directory should be made once and reused for every disk and file it can serve, and removed once at the end. If any scratch directory cannot be removed, the user should still be told what was left behind, and the run should count as failed.

Today extract_disk opens the disk's output folder and calls run.extract_disk with only the disk number, the profile, the directory and a listener. The run makes a scratch directory inside that output, moves the finished files into place, and removes the scratch before it returns. That is tidy, but the removal happens once per disk. extract_open_file loops over the chosen disks, and extract_all loops over the files, so the removal cost grows with both counts. ExtractionRun::extract_disk now takes an optional platform::ScratchDir* that the caller keeps. That is the hook I need. What is missing is an owner for that directory that outlives a single disk.

I will create one holder, SharedScratch, in extract_all. It is passed through extract_file and extract_open_file into extract_disk, and extract_all removes it after the last file. The run's contract sets the limits. The caller's scratch has to be on the file system of `output`, and it must never be given where the open file lies in `output`. Placing it in the parent where the file's folder is made (parent_path, now split out of folder_path) fits both cases: a single disk written into `folder` and several disks written into subfolders of it. I also considered holding one scratch inside each file's folder. That still costs one removal per file, and it would sit inside the very output being written. A scratch in the current directory might be on another file system. So the parent it is.

Parents can differ between files, since each file's folder sits beside that file unless there is an output directory. extract_open_file therefore asks the holder to use this file's parent before the disk loop. If that fails, probably because the old directory could not be removed when moving on, the user is told through console.scratch_left and the file's result becomes false. With --dry-run nothing is written, so this step is skipped entirely. For each disk, for_output decides whether the shared directory can serve this output and this open input. If it cannot, extract_disk passes nullptr so the run falls back to its own scratch. In that case the shared one is removed right away, so nothing lingers beside the outputs, and a failed removal is reported and makes the disk's result false through a new flag. I keep the existing checks on the listener's scratch_left and not_written. The final removal in extract_all reports against the last file's path, because that is the only path available at that point.

Other changes follow from this. The declaration of extract_file and its comment, the includes of the new header in both the header and the caller, and the comment at the top of the extraction run header that describes where scratch directories live.

A test should pin down that one caller-held ScratchDir in the outputs' parent serves two runs in a row. Each run should end done with its usual steps, and the scratch should exist and be empty after each run. Both outputs should be byte-exact. Exactly one extra entry should lie beside the outputs until the caller removes the scratch, and afterwards nothing new should remain. The existing interruption test should also cover the caller's scratch: a signal during the second run must not leave that scratch behind.